When a selection starts or ends partway through a line, saving it while the pane is re-reading the log should keep exactly the selected part. The text save should match what is shown. The raw save should keep only the matching original bytes and line endings, with no timestamp prefix and no extra characters.

The existing test of saving during a re-read uses a selection from the start of the second-to-last line to the start of the last line, so it only ever covers whole lines. With timestamps on, each shown line carries a prefix such as "[00:00:05.000] " that is not in the raw bytes. A whole-line selection never shows whether shown columns map back correctly to raw offsets. So a partial selection may well save whole lines, or cut the raw bytes at the shown column and so land in the wrong place. I need the raw save to turn shown columns into raw offsets by accounting for the prefix. The text save should simply give what is shown.

I widen the test to start at column 20 of the second-to-last line, just past "line ", and end at column 18 of the last line, which is the end of "[00:00:06.000] end". The shown text is then "599999\n[00:00:06.000] end". The text save should equal selectedText() itself, not a copied literal, so the two cannot drift apart. The binary save must come out as "599999\r\nend". That pins three things: the prefix is dropped on the second line, the start offset lands mid-line, and the original CRLF is kept. The save code itself probably needs work to pass this, which I still have to check.